The comments around the oscillator stage no longer match what the code does. The note on the planned hand-over body still says it is compiled for either all oscillators running or some, although the plan now also picks cases where only the first oscillator runs or only the first two do. The header comment never says what an oscillator that does not run leaves in the caller's lanes. The finishing comment also calls the per-lane output stage "scalar". A reader relies on these comments to follow the plan's choices and to trust silent lanes, so they should describe the current behaviour accurately.

renderPlannedOscillatorStage's comment says its body is for "all oscillators running or some", and renderOscillatorsWith's comment repeats that two-way split. The plan now distinguishes more cases than that. It can pick all oscillators, the first alone, the first two, or some other selection. For the first-alone and first-two cases, renderDirectOscillatorLanes also skips input work. Someone reading those comments would think there are only two compiled bodies and would miss the specialised ones. I want the planned-body comment to list the cases and point to renderDirectOscillatorLanes for the input-work detail. The comment on renderOscillatorsWith can then just say the body is chosen for the oscillators that run. That way the list lives in one place and cannot drift twice.

The header above renderOscillatorStage explains that with BusesOut the oscillators' outputs go straight to the voices rather than into the lanes' records. It says nothing about lanes whose oscillator is skipped. Once the plan can leave oscillators out, a reader will ask what value such a lane holds. The answer is that the caller clears its lanes every sample, so a skipped oscillator reads as 0. I will state that in the header, because it is the guarantee that makes skipping safe. Whether every caller really clears the lanes each sample still needs a look on my side before I commit to the wording. If one does not, the comment would be false and the real problem would be elsewhere.

Inside finishOscillator the comment calls the per-lane stage at the end of an oscillator "the scalar stage". That loop is per-lane, and the vector path does the same work four lanes at a time. I will rename it "per-lane stage" and keep the note that only live lanes move their DC blocker. That behaviour is what the masked update implements.

This is comment-only work, so nothing in the code paths changes. There is no behaviour for a test to pin. Still, the new claims point to what existing tests should cover. An oscillator the plan does not run should produce output 0 in the caller's lane with BusesOut set. The first-alone and first-two plans should match the all-running result for those oscillators. If no such checks exist, adding them would make the comments verifiable.